Keyboard users cannot open the browse dialogs on the file and folder lookup fields, because the browse button is never focusable. Pressing F4 in a lookup field should browse, the way F4 opens a combo box's list. Screen readers should announce that F4 browses.

Today nameControls gives each lookup, through the nameLookup lambda, an accessible name and names its first edit button "Browse: " plus the label text. The lookup's browse button is like a speed button and never takes focus. So once the caret is in the field, a keyboard user cannot reach the browse action and has to use the mouse. I could make the button focusable instead. That would add a tab stop for every lookup and break the speed-button behaviour. I would rather give editButton1 a shortcut key of Qt::Key_F4 with setShortCutKey. F4 is the familiar key for dropping a list open. Because this goes in the shared lambda, every lookup named there gets the key without more code per field. I also set an accessible description, "F4 browses", so screen-reader users can find the key.

I still need to check that setShortCutKey fires only while the lookup itself has focus. If it works window-wide, F4 would be ambiguous across several lookups. A test should pin this down. In WindowTest, ChoosingASourceFolderSwitchesToBatchWork, the destination step should send F4 to AHMFolderLookup2 in place of its button click. It should then expect the chosen destination in the field's text. This shows F4 runs the same browse path as the click, even for a lookup with no extra handler.